The handler test still takes the channel's session mutex through the old RTSP-specific lock guard. Locking and logging helpers are being moved into shared ones, and this test should follow that move. Otherwise it keeps depending on the RTSP guard after callers stop using it.

In SetupAgainClosesReplacedSocketsOnlyBetweenSends, the test takes chn_->mutex_session twice with an rtsp_lock scope guard. The first time it sets sends_in_flight to 1, which fakes a delivery pass sitting between its copy of descriptors and the end of its sends. The second time it sets sends_in_flight back to 0 and broadcasts cond_sends. The delivery code and the other tests now take that mutex through ll_lock from ll_lock.h, so this file should include that header and use the same guard. Only the guard type changes, so the test keeps its meaning. It still checks that SETUP does not finish, and that the old RTP socket stays open, while a send is counted in flight.

I keep the header order close to what is there. I also have to check that ll_lock gives the same RAII lock/unlock on a pthread mutex. I don't need a new test, because the existing one already covers this behaviour.